The style test file does not match the project's formatting conventions. The icon file list packs several names onto each line, which makes it hard to scan, to spot a missing or duplicate icon, and to review when an icon is added or removed. The wrapped continuation lines in the expansion test cases also use a different indent from the rest of the code. I want the file brought into line with the project's formatter output so that running the formatter leaves it unchanged and later edits produce small, readable diffs. The test's behaviour must stay exactly the same.

Right now `iconFiles` is a `const char* const` array whose entries are packed several to a line, wrapped wherever the line length ran out. In the `ExpandFillsVariablesAndIconKeys` cases table, the second string of a pair that does not fit on one line is aligned one column inside the opening brace. Both forms compile and behave correctly, but they disagree with what the project's formatter produces. So any later touch to this file would drag in unrelated whitespace churn.

The cause is purely layout. The array ends with a trailing comma. The formatter probably reads that as a request for one element per line. The brace-pair continuations in the cases table probably follow the continuation indent setting instead of alignment to the brace. I will put each icon file name on its own line, keeping the same order and the trailing comma. I will re-indent the wrapped strings in the cases table to the continuation indent. Every string literal stays byte-for-byte identical, and so does the split of the long expected string across adjacent literals, so concatenation gives the same value.

I could also sort the icon names alphabetically, since that would make duplicates obvious. But that changes the order the tests iterate in. It goes beyond a formatting fix, and a future formatter run would not require it. I keep the order as it is. I also won't hand-tune any alignment the formatter would undo. The goal is that running the formatter over the file is a no-op.

Edge cases are small. All 28 entries must survive, with none dropped or duplicated while splitting lines. None of the adjacent string literals may lose their separating structure. For example, the expected output ending in "tab_plus.svg " followed by ":/icons/default/zof/tab_close.svg" must still join with exactly one space. Commas between array elements matter here, because a missing comma would silently concatenate two file names. Other files in the project may need the same treatment, but they are separate work.

No new test is needed, because behaviour does not change. The existing tests that iterate `iconFiles` and check the expansion cases should pass unchanged. I'll confirm that by building and running the style tests. Running the formatter in check mode on this file should then report no differences, which pins down that the layout is now canonical.